Message boxes stay at the default system font size, while the rest of the app's screens scale up with the display. On large screens a teacher reading over a child's shoulder struggles to read them. They should grow with the display, somewhat larger than the scaled screens.

Right now main computes a display scale inline with scaleForDisplay(display.sizePixels()) and passes it straight into the AppContext constructor. Nothing else sees it. The app's own screens probably use that scale, but QMessageBox draws with the application's default font, so popups stay small on big displays. I'll hoist the scale into a local const so it can be used twice. Then I'll take QApplication::font(), multiply its point size by the scale and an extra 1.25, and install it with QApplication::setFont(font, "QMessageBox"). That limits the change to message boxes and leaves other widgets alone.

I chose this over per-call font setting because it is a single place and needs no changes at each messages call site. One edge case: pointSizeF() returns -1 if the default font is pixel-sized, which would give a bad size. That may need a look. A test should check that a QMessageBox's font point size equals the base size × scale × 1.25.